When the emulated machine is only waiting for a timer, for example halted until the next clock tick, the main window keeps firing its run tick, screen refresh and clock tick at full rate. The emulator therefore burns host CPU and wakes the host often while nothing is happening. An idle window should mostly sleep. Input, clock seconds, scripts and debugging must still see an up-to-date machine without visible delay.

Right now OnRunTimer always calls Follow on FireTimer(RunTimerId) and then SyncHostKey. The refresh timer and RtcTimer keep running as well, even when the processor can only be released by a clock tick or by the host. I want the run tick to sleep once RealTimersRunning and the run ticks are idle, using the RunSleep helpers. It should not sleep while the debug window is visible, because that window may show the machine live. Before sleeping, it draws one last picture and stops RefreshTimer. If RtcRate() is 0 it also stops RtcTimer, since those ticks do nothing then, and records rtcDueMs_ so the phase survives. While asleep the timer only looks every 500 ms. That bounds the delay for something nothing woke it for, such as a script's own timer.

The hard part is waking. Anything that touches the machine has to catch up on the run ticks it slept through first. So I am adding WakeRunTimer and RunTimerAsleep to the form. The clock handlers call WakeRunTimer, and so do FormClose and KeepRealTimerPhases. An application-wide event filter wakes it on any input. StartRealTimers clears the sleep state, and the destructor removes the filter. A test should pin down three things. Woken ticks are caught up before an input or clock event acts. The RTC keeps its phase across a sleep. Nothing sleeps while the debug window is open.